When no title is given, print jobs go into the queue unnamed. This also affects the PDF file written when printing falls back to PDF. Instead, the job should be named after the picture: the first file's name without its extension, plus how many more files there are ("holiday", "holiday and 11 more"). That makes jobs recognisable in the queue.

Today the command-line path copies `o.title` straight into `printer.Title`, so an empty title means an unnamed job. The Qt dialog does the same with `fTaskName`. `TPrintFiles::Print` never sets a title at all. I want one shared helper declared beside `TPrintFiles`, taking the list of file names. That way the console run, `TPrintFiles::Print` and the dialog all produce the same name, rather than each building a string inline. An explicit title or task name still wins where one exists. In the dialog, a picture with no file name keeps the title empty.

The name comes from `std::filesystem::path::stem()`. So "holiday.tar.gz" gives "holiday.tar", "/p/noext" stays "noext", and ".hidden" stays ".hidden". If the stem ever comes out empty, I fall back to `filename()`. An empty list gives an empty title. More than one file appends " and N more", where N is the count minus one. A table test should pin all of these down. A dialog test should show that a loaded "/pictures/2024/holiday.png" with an empty task name reaches the device as "holiday".